Document windows in the main window's area do not keep the size they are designed at. A window built larger than the area gets squeezed to whatever the area decides. Windows open stacked where they overlap, so title bars get hidden. A minimised window brought back from the Window menu stays minimised. The main window also starts at a fixed size that ignores the windows it has to hold. Document windows should open at their design size, with scrolling where they do not fit. They should cascade so every title bar stays visible, and showing one should restore it. The main window should start large enough for a case's windows.

Right now `load` hands an MdiChild widget to `area_->addSubWindow(widget)` and hides the frame. The area makes the frame and sizes it by its own rules, so the size the window gave itself when built is lost. The area also picks the position. `showWindow` shows the frame and makes it active, but never touches a minimised frame. The Window menu's entries only call `setActiveSubWindow`, so they go around the registry. The real cause is that the frame gets its geometry after the area has taken the window. The area places a window, and later restores it from maximised, using the size the frame has at the moment it is added.

So the plan is to build the `QMdiSubWindow` myself and set the widget in it. I resize the frame to the client design size plus the frame's margins before calling `addSubWindow`. The design size is `size()` when the window set `WA_Resized`, and `sizeHint()` otherwise. For the margins I read `contentsMargins()` from a probe frame in the area, so they follow the area's style rather than a guessed number. The same margins give the cascade step, which is one title bar, the top margin, and at least 1. I make `frameSize` and `cascadeStep` public so the main window can work out its start size from the widest and tallest document windows. I could instead resize after adding, or leave positioning to `cascadeSubWindows`. But resizing after adding loses the restore size. Cascading would move windows the user has already placed, so I only place each window once, tracked by a `placed` flag on the entry.

Placement has an edge case. Windows opened during the main window's own load show before the area has a size. For those I queue the frame in `unplaced_` and place it once the area is visible. In the meantime, `place` must skip queued frames, along with hidden and minimised ones. The algorithm steps down the cascade from the top-left corner. It pulls a step up and left into the view when the window fits there, and takes the first step that leaves every shown title bar in sight. If none does, it takes the first step that lands on no other window's corner. `showWindow` also calls `showNormal` on a minimised frame. The menu should route through `showWindow` so it gets the same behaviour. The area needs scrollbars as needed, and the main window needs a computed start size bounded by the screen.

The tests should pin down several things. A window wider than the area keeps its exact size. A small window keeps its size through maximise and restore. A minimised window shown again comes back at its size and active. A cascade, including a window opened before the main window shows, leaves every title bar visible.